The score store is being reworked so that several servers can share one PostgreSQL database instead of a single SQLite file. The browser test that plants rows still relies on the old in-process ticket flow. It needs to seed its scores through the new store interface, so it keeps building and still starts the server on a populated store.

The test fixture builds a ScoreStore directly on the SQLite path. For each planted row it asks store.IssueTicket() for a p value and submits one Submission at a time, expecting a bool. The store is turning into an abstract interface reached through OpenStore, which returns a pointer. It no longer issues or keeps outstanding tickets; it only records which p values are used. Submit now takes a batch of Entry values, each a Submission plus issued and sent times, and returns one bool per entry. So the old constructor, IssueTicket and the single-bool check all go away.

I open the store with OpenStore on the same path. I give each planted row its own distinct p value, "planted" plus a counter, because a repeated p value would be refused as used. The issued and sent times can stay zero, since nothing here checks them. Each call sends a one-entry batch, and I assert the result equals a vector holding a single true, so a rejected row still stops setup. The rest of the fixture stays as it is: the store goes out of scope, closing its connection, before the server process starts.